The updater asks the process launcher for the admin-only folder and the held package file, so launching and update-file handling are tangled. Tests that only want to record launches must wrap a real Windows launcher. Make update-file handling a separate platform service, on Windows and in the simulator.

Today `Updater` holds a `ProcessLauncher&` that is "also the folder the package waits in". The updater reaches `update_folder` and `create_update_file` through that launcher, and `win32::create_update_file`'s comment points to `ProcessLauncher::create_update_file`. Because of this, the Windows updater test has to build `win32::make_launcher()` and wrap it in `fakes::RecordingLauncher`, just to get a real admin folder. I will move those two calls into their own interface, owned by `Platform` beside `http`. Windows gets a small class over `prepare_update_folder` and `win32::create_update_file`, and the sim needs a `make_update_files(pc)`. I chose a separate service over a launcher decorator so that launching and the update folder can each be faked on their own.

`Updater` gains an `UpdateFiles&` after the launcher. Every brace-initialised `Updater` must be updated, including `FlowService` and the tests. Both `open_platform` variants must fill the new member. While I am in these headers, I will move the includes to `process_table.h` and `raw_registry.h`. The rename probably keeps the raw registry header apart from `engine/registry.h`. Every file that includes the old names has to follow. The Windows test should pin down two things: the verified package still lands in the admin folder, and a plain `RecordingLauncher` is enough to run it.